Receiving a bundle today means downloading the whole archive, then checking its MD5, then planning and unpacking it. A large download that breaks starts over from nothing, and a bad plan is found only after every byte has arrived. Receiving should check the plan early, unpack while data arrives, and pick up an interrupted download at the next poll.

Right now ReceiveBundle fetches the whole archive first, refusing anything above maxArchiveBytes (MaxBundleSize plus ReceivedBundleMargin by default). Only then does it check the MD5, plan and unpack. It deletes the bundle's two objects only if the manifest is still the one it fetched. So a drop near the end of a big archive throws away everything, and a plan that can't be applied costs a full download. I want to fetch the archive's tail first and check the plan against it. Then I stream the body and unpack as it lands, still refusing anything above the limit. Files move into the target folder only once the MD5 and every CRC match, so a corrupt stream leaves the target untouched.

To resume, the partial download needs a stable name in the private temporary folder tied to the bundle. I'll key it on the manifest's MD5 and expose IncomingArchiveName so callers and tests can find it. A different bundle gets a different MD5, so a stale partial is never resumed against it.

Edge cases: a cut during the tail fetch, a partial download that's already longer than the limit, and a manifest replaced between polls. Tests should pin that an interrupted receive resumes on the next poll and doesn't restart, that a CRC or MD5 mismatch places no files, that the size limit still refuses, and that the gate and the delete-only-if-same-manifest behaviour stay as they are.